The folder scan in the inotify backend looks up each entry in two different ways: one query when the entries of a new folder are to be reported, and a separate, full-weight stat lookup when the scan only walks the tree. The two paths are easy to let drift apart, and the plain walk asks for more than it needs. The walk should ask for the least it needs, and the reported entries must keep their current ordering and behaviour, including skipping entries that vanish mid-scan.

In `TInotifyBackend::scan`, when `item.report` is set, each entry goes through `statx` with type, inode, birth time and change time, so the contents of a new folder can be ordered by creation (a tmpfs lists newest first). When it is not set, entries whose `d_type` is `DT_UNKNOWN` or that look like folders go through `fstatat` instead, only to learn whether they are folders and which device they sit on. That is two ways to do one job, and `fstatat` pulls a full `struct stat` for a walk that needs only the type, plus the device, which `statx` returns whether or not it is requested.

I fold both into one `statx` call under the combined condition: `item.report`, `DT_UNKNOWN`, or `isFolder`. The mask is the full set when reporting and just `STATX_TYPE` on a walk. On success I always set `isFolder`, `device`, `born` and `inode`. On a walk the inode and times are not asked for, so `born` may come from an unfilled `stx_ctime` and `inode` may be unreliable. I believe a walk reads neither, but that needs a look. I also considered keeping `fstatat` for the walk, which would keep the duplication I want to remove.

The failure rules must not change. Before, a failed lookup on a walk always skipped the entry, and when reporting it skipped only `DT_UNKNOWN` entries, keeping the others with `born` at the maximum so they sort last. The new condition, `!item.report || d_type == DT_UNKNOWN`, gives exactly that. Tests should pin down three things: new-folder contents are reported in creation order; a walk still treats a filesystem mounted inside as its own drive; and an entry deleted mid-scan is skipped on a walk but kept last when reporting with a known type.